Today a start of the MPI job that is refused, or that fails on a read, still clobbers files left by an earlier job. Workers with VERBOSE=2 create their measure, param and hist trace files, with headers, before every check has passed. The master writes the headers of its log and results before it reads the data, so a missing data file replaces an earlier job's log and results with bare headers. A failed start should change nothing it found. No process should create or truncate any output file until every process has passed every test and every read.

Right now the worker opens its trace files during startup, before the checks that can still refuse the start. That is why a run with VERBOSE=2 and no burn_in or count_in ends with "burn_in or count_in should be specified!" but still leaves mpiQuorix.measure1 and .measure2 holding the "Step Log posterior probability…" header, an empty param file and an eleven-line hist file. The master does the same thing with mpiQuorix.log and mpiQuorix.out: it writes their headers before the data are read, and the meeting of the processes happens after those headers are on disk. The existing startup test even asserts that the headers are there when the processes meet.

I want to move the point where files are opened so that it comes after the meeting, and I want the meeting itself to come after every read. I considered an alternative: write into temporary files and rename them once startup succeeds. That adds cleanup paths, and it still leaves half-written files behind if a process dies. Simply opening later is cleaner, because the run holds its log and results as optionals that can stay empty until the meeting. Reads that fail end the process outright, so the only way to be certain is to open nothing before them.

Tests need to cover several things. At the meeting, the data matrix has to be loaded and neither run.log nor run.results may be set, with no log or out file on disk. Once the meeting is over, the log has to contain "Array data=data.txt". A worker refused for burn_in, for verbose_parameter, or for a lone -cmat has to leave trace files from an earlier run untouched. In the MPI tests, a refused traced start must leave no measure, param or hist file for ranks 0 to 2, and a missing data file must leave no log or out file. The bad-input suite's after_headers flag then has no purpose. That suite should seed earlier trace files too and check that they stay the same.